The cold, out-of-line ranking-table reset forces the decoder to pass its state's table addresses to a separate function. That stops a decoder that keeps its state in a local from staying free of escaped pointers. The reset should be inline in the header, with the same results as today.

Today RegroupRanks lives in the .cpp and is declared noinline and cold. It rewrites each rank slot's counter to kRegroupTopCounter minus place / kRegroupBand, keeping the value bits. It then memsets all kRankSlots group starts to zero and sets those below kRegroupTopCounter to (kRegroupTopCounter - counter) * kRegroupBand. Because the call is opaque, PromoteRank, which is inline, hands ranks and group_start to an external function. Any decoder whose state is a local then has its address escape. That is probably why decode_entry.cpp cannot keep its state fully in registers.

I move the body into the header as QV_DECODER_INLINE and delete the .cpp definition. I replace the memset with a single loop that writes the band start for counters below kRegroupTopCounter and 0 for the rest. That keeps the header free of <cstring> use here and gives the same values. To keep the regroup off the hot path, I mark the branch in PromoteRank [[unlikely]] instead of relying on the cold attribute. A test should check that regrouping leaves value bits intact and produces identical counters and group_start arrays, including the zeroed tail.